The fixed-document test fixture fills the document through separate document-level setters for the record, category and email arrays. It should fill them through the document's content instead, setting records and categories together, so it builds its data the way the document itself now holds it.

Today `fixedDocument()` builds one category and one record linked to it. It then calls `setMyCategoryArray`, `setMyArray` and `setEmailArray` one after another. The save path now reads straight from `m_content->records()` and `m_content->categories()`. It writes each element through a form: a record loses `categoryPtr` and gets `categoryID`, and a category loses `records`. So the content object is what matters, and the fixture should populate it directly rather than relying on the three document setters. Those setters are probably going away or changing; I still need to check their other callers.

I replace records and categories in one call on `doc.content()`. That way the record's `categoryPtr` and the category's `records` list are never seen half-installed. I set emails to an empty array through the same content object. The rest stays as it is: `doc.dataOfType()` followed by `KeyedUnarchiver::unarchive`, with the check that the root is a dictionary. A test run should confirm that this still yields a dictionary root and that the saved record still carries `categoryID` in place of the link.